The coarse copy drawn while the view moves is always about 250k triangles, whatever the machine. On slow hardware even that copy stutters, so dragging a large surface stays sluggish. The copy's size should follow what this machine can actually draw fast enough, up to the same cap.

Right now AddSurfaceActor calls StartLevelOfDetail straight away, and the worker simplifies toward a fixed kCoarseTriangles of 250000. Nothing about the machine goes into that number. So on a slow GPU the copy can still take well over the time a smooth frame allows. The view already records mdLastFullFrame after every full paint, and that is a good measure of the rate. So I want to delay the build: AddSurfaceActor only sets a new mbLodPending flag. The first non-coarse OnPaint with actors present clears the flag and passes its frame time into StartLevelOfDetail(double).

I'll size the copy as the number of triangles drawable in 1/25 s at the measured rate, clamped between 20,000 and the 250k limit. A time of zero or less, meaning no measurement, falls back to the limit. That logic is a pure function beside KV_SimplifyTriangles, so it can be tested directly: slow frames shrink the target, fast frames hit the cap, a missing time gives the cap, and very slow frames give the floor. kWorthSimplifying now derives from the shared limit. The interactive benchmark should also time a first render before sizing its copy, the way the view does.